The Base64 benchmarks beside OpenSSL do not measure the codecs fairly. Each timed iteration builds a fresh 64 MiB result string, so the numbers largely reflect allocating and first touching that memory rather than encoding or decoding. The comparison also leaves out a common real-world input: Base64 text broken into lines of 76 characters, as in MIME or PEM. I want the timed loops to measure only the codec work, for our side and for OpenSSL's. I also want a decoding comparison on line-wrapped text, checked against OpenSSL's result before it is timed.

Today `encodeOurs` calls `Base64Encode` and `decodeOurs` calls `Base64Decode` inside the timed loop, and each returns a new std::string. `encodeReference` goes through `opensslEncode`, which builds a zero-filled string of `4 * ((n + 2) / 3) + 1` characters and then resizes it. `decodeReference` allocates `text.size() / 4 * 3` zeroed bytes on every pass. With 64 MiB of input, each iteration pays for a large allocation, a memset and page faults before any Base64 work starts. That cost is similar on both sides, so it hides whatever difference the kernels make.

The library now has output-pointer entry points: `Base64EncodeTo` and `Base64DecodeTo`, sized by `Base64EncodedLength` and `Base64MaxDecodedLength`. That lets me allocate one buffer per benchmark, outside the loop, and have every iteration write into it. I could instead keep the string-returning calls and reserve a string ahead of time, but they would still construct and fill a result each call. The pointer form is the only one that isolates the codec. OpenSSL gets the same treatment. `opensslEncode` becomes a function that writes to a caller's pointer and returns the length, clamping a negative result to zero. `EVP_DecodeBlock` writes into a single `std::vector<unsigned char>`.

The buffer sizes need care. `EVP_EncodeBlock` appends a terminating zero, so the encode buffers are `Base64EncodedLength + 1`. `encodedInput` still builds a std::string for later use, but it writes through the new helper into a string of that size and then trims it. `EVP_DecodeBlock` writes three bytes per four-character group, padding zeros included, so its buffer is `text.size() / 4 * 3 + 1`. With the results no longer stored in a local that escapes, I pass the returned length to `DoNotOptimize` and add `ClobberMemory`, so the compiler cannot treat the buffer writes as dead.

For line-wrapped text, `EVP_DecodeBlock` is the wrong reference because it rejects line breaks. The fair counterpart is `EVP_DecodeInit`, `EVP_DecodeUpdate` and `EVP_DecodeFinal` on a freshly created `EVP_ENCODE_CTX`. Creating that context each iteration is part of what a caller would pay, so it stays inside the timed call. I treat failure as a null context, a negative return from `EVP_DecodeUpdate`, or a `EVP_DecodeFinal` result other than 1, and return zero in that case so the pre-check fails loudly. The wrapped text is built once, lazily: the flat encoding cut every 76 characters, each piece followed by a newline, including a shorter last line. On our side I parameterise `decodeOurs` by the text and register two lambdas, one for the flat encoding and one for the wrapped one. This depends on `Base64DecodeTo` skipping line breaks, which the round-trip check confirms before any timing. `text.size()` is ample room for OpenSSL's output on the wrapped input.

The correctness gates have to survive the rewrite. The encoder now compares both the returned length and the bytes of the first 64 KiB against OpenSSL's output. The decoders check that the length equals `kInputLength` and that `memcmp` against the input is zero. The new reference also checks itself, so a broken OpenSSL path skips with an error instead of reporting a bogus speed. Throughput still goes through `countBytes`, which probably counts the decoded input length, so encode and decode speeds are comparable. The header comment needs to mention the lines case.

Beyond that, I need to confirm the file includes what it now uses, such as `<vector>` and `<cstring>`. I also need to check that the registration table accepts lambdas alongside plain functions. Exact agreement at every length and alignment belongs in the unit tests, which exercise each path forced in turn. The benchmark's own checks only have to ensure that a wrong fast path cannot post a number.